When a scenario run is given an output folder that lies inside one of the scenario's drive folders or install sources, or contains one of them, the run goes ahead anyway. It then copies a drive into itself, or it replaces and changes the user's own files while it prepares the output. The run should refuse such an output folder before it touches anything on disk. It should report a clear error that names the scenario file, the output folder, and the drive or install source it overlaps with.

Today RunScenario checks the trace file when one is given and then calls PrepareOutput straight away. PrepareOutput is what makes and clears parts of the output folder. Later the run copies each drive folder and each install source into that folder. Nothing compares the output folder with those sources. If the user points the output at something like a drive folder's parent, or at a subfolder of a drive, the copy recurses into itself or overwrites the user's originals.

I want a check that runs after the trace-file check and before PrepareOutput, so it fires before any folder is made. It gathers every drive whose mode is not kAbsent and whose folder is set, plus every install's `from` path. For each one it tests overlap in both directions with the existing LiesIn helper, because either containment is harmful. A plain string comparison would miss "d0/./out", a trailing slash, or a route through a symlink. So each side goes through fs::absolute and then fs::weakly_canonical, and a trailing empty filename is stripped so that LiesIn compares whole components. weakly_canonical copes with an output folder that does not exist yet, which is the usual case. I use the error_code overloads so that a resolution failure does not throw from the check itself.

The error is a ScenarioError naming the scenario file, the output path as the user wrote it, what overlaps (drive number, or "install source"), and that source's path. Tests should cover output equal to a drive folder, output inside a drive, a drive inside the output, an install source overlap, the "./" and trailing-slash spellings, and that no output folder exists after the error.